When a long layout reports its progress, the program handles events in the middle of it. That can mean a paint or a hit test, for example after the user clicks Cancel on a long insert. Those handlers reset or trim the measured-text caches. The layout run still holds measures from those caches, so it then reads freed memory and the program crashes. A paint or hit test that happens during a layout must leave the layout's measures alone. The layout should then finish with exactly the same lines it would produce undisturbed.

Today ResetMeasuring clears FStyleMemo, resets FAppliedStyle, clears FRunTexts and calls ExtentsCache.Trim(). A paint calls it, and probably the hit-test paths do too. During a layout run, the run keeps using the measures it has already gathered in those structures. When OnWork fires, the program pumps its events, and a paint can reset measuring right then. The trim frees extents and run texts the layout still points at. When the layout resumes, it reads freed memory. That fits the crash reported when Cancel is clicked as a long insert's layout ends.

The smallest fix is to make the reset know about an active run. FRunActive exists, or has to be set for the length of a layout run. If it is set, ResetMeasuring resets only FAppliedStyle and returns, leaving FStyleMemo, FRunTexts and the cache untouched. FAppliedStyle can still be reset because it only records which style is currently selected on the canvas. A paint may have changed the canvas, so forcing the next measure to reapply the style is correct and even needed. I considered refusing to process events during layout, or having the layout re-fetch measures after every progress callback. The first loses responsiveness and Cancel. The second spreads defensive code through the layout loop. Deferring the trim keeps the cache bounded, because the next reset after the run ends trims as usual. I still need to confirm that FRunActive is cleared on every exit path of a run, including a cancelled one. Otherwise the cache would never be trimmed again.

The edge cases come from the different things a paint can do. It may only reset. It may reset, measure a few items itself, then reset again, adding entries the layout does not own. A hit test may compute CalculateParaMinWidthEx, which measures without a reset. None of these may shrink the cache while the run is active. The extra entries a paint adds during the run are harmless. They just stay until the next reset outside a run.

The test needs a document large enough that Format reports progress, and ExtentsCache.MaxUnits set small enough that any trim would empty the cache. For each of the three kinds of interference, an OnWork handler records the cache size, runs the interference, and adds up any shrinkage. The test then asserts that progress was reported at least once and that nothing was trimmed. It also asserts that every draw item's ItemNo, Left, Top, Width and Height match an undisturbed layout of the same document.